When `clgl-admin run` executes a script step such as the stock query, the whole result is built in memory as JSON values before the line is printed. With tens of thousands of rows this costs a lot of memory and time. Large results should instead be written to the output as they are read.

Each step's output line must stay byte for byte the same as the compact JSON of the record the scripting entry returns today. Callers that still want the record as a value, such as tests and `runScript`, must get the same result as before.

Today `runOperation` runs the step and fills a `QJsonObject` with ok, messages, result and, on refusal, message. `cmdRun` then serialises that whole object with `QJsonDocument::Compact` and prints it through `out()`. For the stock query, that means every row first becomes a `QJsonObject` inside a `QJsonArray` and is only then turned into text. The operations are changing so that a large result can come back as pre-built compact JSON pieces in `OpOutcome::resultText`. This file has to accept that form in both directions: as a value for `runOperation`, and as text streamed to a device.

I move the shared work into an internal `runStep` that returns the record without "result" together with the outcome. `runOperation` inserts either `outcome.result` or, when `resultText` is set, the value parsed back from the joined pieces. I wrap the joined text in brackets and take the first element, because `QJsonDocument` only parses objects and arrays. For the same reason, the new `compactJson` wraps a value in a one-element array and strips the brackets. The stock operation needs it so that numbers such as a total of 0.1+0.2 come out exactly as Qt would write them.

`writeOperation` serialises the record head, chops its closing brace, and then writes `,"result":`, the pieces and `}\n`. This only matches Qt's output because `QJsonObject` writes keys in sorted order. "result" must sort after every other key the record can carry, including ok, messages and message, and I need to check the earlier keys set in `runStep` too. The record always has "ok", so the head is never a bare `{}`. A refused query leaves `resultText` empty and takes the plain path. `cmdRun` must flush `out()`, write to a `QFile` opened on stdout, and flush after each step.

The test should pin the exact bytes: the written line must equal the compact JSON of `runOperation`'s record plus a newline, and the returned ok must match the record's. It should cover every row, nothing found, and a refused request. It should use awkward text (quotes, backslashes, tabs, non-ASCII) and a null unit, and compare the result with what the window's `StockQuery::run` gives.